The per-20 ms brightness value from speech frame analysis is wrong for very quiet audio. When a frame is faint enough that its per-sample averages fall under the numeric floor, brightness collapses to 0 dB even if the signal is clearly high-frequency. Brightness should reflect the real balance between sample-difference energy and signal energy for quiet frames too, and digital silence should still read as 0 dB.

Right now `speechFrames` divides each frame's accumulated squares by `count` and its squared differences by `diffs`. It floors both means at `kFloor` and takes 10 log10 of their ratio. Each mean is tiny for low-level input, for example a signal a few LSB of 24 bits peak. Once both sit below the floor they are each clamped to the same value, so the ratio becomes 1 and brightness reads 0 dB no matter the spectrum. Summed over a frame, the energies are several hundred times larger than the means, so they clear the floor where the means do not. I'll compute brightness as the floored `diffEnergy` over the floored `energy`, which makes the `diffs` counter unnecessary. `levelDB` keeps using the floored mean square.

Two edge cases matter. Digital silence still floors both sums and gives 0 dB. The differences restart at each frame because `count` resets to 0, so a full frame has one fewer difference than samples. For an alternating ±a signal that puts brightness at 4(n−1)/n rather than 4, and the test should pin exactly that using a faint alternating segment after the tone and silence. The `SpeechFrame` comment must also change to describe sums instead of means.